Page capture needs to be exposed through the API: CapturePage(PageNumber) and CapturePageEx(PageNumber, BoxMode). Capturing a page has to honour what the page inherits from the page tree: Resources, MediaBox, CropBox and Rotate set on an ancestor Pages node rather than on the page itself. Today the lookup that walks up the tree for these values is private to the merge and copy code, so capture would have to repeat it. The wanted result is one shared, consistent rule for finding a page's inherited entry, used by merging, copying and capturing alike.

Right now the page-tree code has a file-local helper in an anonymous namespace, InheritedEntry. It starts at the page dictionary and checks each node for the key. If the node lacks it, it follows "Parent" through DictOf. It stops on a repeated node, using an unordered_set of visited dictionaries, or once the depth passes limits::kMaxPageTreeDepth. It returns the value exactly as the owning node holds it, so a reference stays a reference and a later copy shares it. MergeDocuments calls it for the keys in kInherited. CopyPages calls it for MediaBox, CropBox, Rotate and Resources, and falls back to a 612 by 792 box or a Rotate of 0 when nothing is found.

The new capture entry points go through TPDFCaptureList::Of(*CurrentDocument).Capture(PageNumber, BoxMode), which lives in another file. Capture has to resolve the same inherited values. BoxMode probably picks between the media and crop box, and Resources has to come from wherever the tree defines them. Because the helper is hidden inside the anonymous namespace, capture can't reach it. I could copy the loop into the capture code, but two copies of a cycle-guarded, depth-limited walk would drift apart, and a fix to one would miss the other. The better path is to move the function out of the anonymous namespace and declare it in the header. I'm renaming it InheritedPageEntry so the public name says what it works on. The body stays exactly as it is.

The header comment needs to carry the contract the old local comment carried. It names the keys this is meant for, says the nearest node that has the key wins, says the value comes back as held (a reference stays a reference), and says the result is null when no node has it. Callers such as CopyPages depend on that null to apply their own defaults, so capture must also handle null itself. The function has to return null when the page pointer is null, when a Parent isn't a dictionary, and when the tree loops back on itself. The existing loop covers all three: the node check, DictOf giving null, and the seen set. The function takes a non-const TPDFDictionary*, as before.

Beyond this file, the header gets the declaration, and the API file gains CapturePage, which forwards to CapturePageEx with BoxMode 0. The capture module itself still needs a look to make sure it uses this helper and doesn't read the keys straight off the page. All five call sites here move to the new name. Nothing else in this file referenced the old one, as far as I can tell, but I'll confirm it builds with the old symbol gone.

Tests should pin down a few cases. A page with no MediaBox of its own, under a Pages node that has one, should capture and copy with the parent's box. A page's own entry should override the ancestor's. An inherited Resources reference should stay shared, not be duplicated per page. A Parent chain that loops should end with null instead of hanging. Merge and copy results should come out the same as before the rename.